The held-folder API still hands out raw Windows handles. Callers and its own tests have to pass GENERIC_* access masks, share flags and attribute flags, and they have to remember to call CloseHandle on every path out. This code has a POSIX side too, so it needs one file type that works on both systems. That type should close itself, be opened for a named purpose instead of a bag of flags, and offer read, write and identity queries. The HeldFolder tests should use it too, so they no longer reach for WriteFile, ReadFile and CloseHandle directly.

Right now createFile and openFile on a HeldFolder return a HANDLE, and the caller checks it against INVALID_HANDLE_VALUE. The tests do the same. In the test about creating new files and never going through a link, and in the one about working past the Windows path limit, the test opens a file, writes with WriteFile and a DWORD counter, then calls CloseHandle by hand. In the test about working past the path limit, openFile also takes GENERIC_READ, FILE_SHARE_READ and 0 directly. Nothing here can compile on the POSIX side, and every early return risks leaking a handle.

The production callers are moving to a Platform::File that owns its handle. Those callers are the update source, copyAndHash, the destination probe in updateCommand and Installation::begin. Opening now goes through a FileUtils::OpenFor purpose: Writing, ReadingToRemove, and ReadingHeld for a plain shared read. File offers isOpen, read with a std::size_t count, write that reports success only when the whole buffer went out, identity, and close. I'm choosing named purposes over passing the flags through. The flags differ per platform, and the callers only ever ask for a handful of combinations. holdsFile and the new removeOpen take the File itself, so the tests must pass the File object to holdsFile where they used to pass the handle.

In this file the changes are mechanical, but a few details matter. createFile returns a File by value, so the results go into non-const locals that can be written to and closed. In the test about work following the held level when something else is put in its place, the test only needs the file to exist, so a temporary is enough: it closes itself at the end of the statement, before the rename. The test that reads back "deep" needs `done` as a std::size_t now. It's still used to build the string from what was read. The call `kept.close()` must come after holdsFile and before remove, because remove has to find the file no longer held. The same goes for closing `made` before the rename.

The tests still call GetLastError after a failed open. That means File's operations must leave the Windows last-error value in place, and the code after a failed write in copyAndHash depends on that as well. The tests also still use MoveFileA, so they need the Win32 declarations. If the held-folder header stops pulling in windows.h because it now speaks in File types, this test file has to include platform/win32.h itself. folder_chain needs the same include.

On POSIX, HeldFolder::handle appears to return the descriptor now, so UpdateLock stops calling descriptorOf on the folder handle. The tests should still check three things. First, createFile refuses links and names that already exist, which the table of cases already covers through isOpen. Second, a write, close and read round trip works past the path limit. Third, holdsFile recognizes the File it was given.